Underlined and struck-out text drawn through the Qt painter device context puts the line in the wrong place. A run drawn at the origin on an unscaled painter looks right. Once the run sits elsewhere on the page, or the painter is scaled the way the zoomed view and the print preview scale it, the underline or strikeout drifts away from its text. The line should always sit in the text colour across the run's own measured width: just below the baseline for an underline, or through the capitals for a strikeout. This must hold at every zoom.

Today `QPainterDC::drawRun` sets `setUnderline` and `setStrikeOut` on the `QGlyphRun` from the LogFont. It translates the painter to the run's top-left, rotates for escapement and calls `drawGlyphRun`. The glyphs themselves land correctly. The decoration that Qt derives for a glyph run does not follow once the painter is translated or scaled, so the line drifts away from the glyphs. I haven't traced exactly why Qt misplaces it. For this code the cause is enough: the decoration is left to the glyph run instead of being drawn in the run's own coordinates.

I'll stop asking the glyph run for decoration and draw the lines myself, still inside the save/translate/rotate block, so they follow any transform and escapement just as the glyphs do. The new helper, `drawDecoration`, fills a rect from x 0 to the run's measured width (the `x` the layout loop ends on). The fill uses the text colour, and its thickness comes from `QRawFont::lineThickness`, at least 1. The underline's middle goes `underlinePosition()` below the baseline, which is `m.ascent` from the top. The strikeout goes a third of the ascent above the baseline, at least one unit. Both flags can be set at once, and each draws its own line. The header needs a private declaration for the helper.

The test should render the same run twice, plain and decorated, at an offset point and at zoom 1 and 2. The decoration is every pixel that differs between the two renders. Its horizontal span has to match the start of the run and start plus `textExtent`, within one zoom unit. An underline must sit between just above the baseline and the cell bottom. A strikeout must sit between the top and the baseline. The line must be no more than three zoom units thick.